The board placement code passes widths, heights and positions around as separate 64-bit integers. Every place that deals with a turned board swaps width and height by hand, and the packer, the column placement and the walks each spell out X and Y on their own. That makes it easy to swap or drop a coordinate without anyone noticing. I want a board's sides and its placed corner to travel as single values, with turning done in one place. The panel size, margin and gap check should run on the converted lengths. Placements, offsets and errors must not change.

Today the column placement's `Place` takes a width and a height as two integers. It returns a position that holds `X`, `Y` and `StartedColumn` side by side. The packer's items carry `Width`, `Height` and `Row`, and its result reports `Width` and `Height` of the boards' box. Each consumer repeats the same ternary to choose between width and height when `Turned` is set. I count it in the pack walk's list of copies left over, in the pack tests' fault checker and in the column-rule comparison. `PackSettingsOf` first checks that the raw mil gaps are not negative, and checks the margin and panel sides against `MaxPanelLength`. Only after that does it multiply the gaps by `LayoutUnitsPerMil`.

The cause is that nothing groups the two numbers that belong together, so every caller has to pair them up again itself. I plan to give the sides of a board one value with a turned form, and a placed copy one point. The position keeps `StartedColumn` next to that point, not folded into it, because a started column is a fact about the walk and not about geometry. I could add small helper functions that return the swapped pair and keep the flat fields. That would remove the ternaries but still leave X and Y loose, so a later caller could mix them up again. Grouping the fields also lets the fault checker compare the result's extent with the boards' box in one comparison.

The validation moves too. I want to convert the gaps to layout units first, in 64 bits, and then check the finished pack settings in one place. The error message stays "The panel's size, margin or gaps are out of range". The check still runs in `PackSettingsOf`, so the run reports a bad panel as a fault of the project before any copy is read. The bound that `MaxPanelLength` expressed probably has to live on with the shared check. I need to confirm that negative gaps are still refused. They should be, because multiplying a negative gap by a positive unit keeps it negative.

The call sites that change with this are the two walks. Each builds the board's size from `MaxX - MinX` and `MaxY - MinY` of the extents, widened before subtracting as now. They then read `At.X` and `At.Y` for `XOff` and `YOff`. The pack walk's panel width and height fall back to the packed extent plus twice the margin, exactly as before. The leftover copies still record the width and height as turned. The random-job generator and the fault checker in the pack tests need the same renaming.

In this test file, only the way the tests reach the placed coordinate changes, from `Position.X` to `Position.At.X`. Every expected value stays as it is. The edge cases these tests pin down must keep holding. A column ending exactly at 1100 mils fits, while a 1099 limit breaks to a new column at 400 mils. A limit of 0 or below gives a single column. A new column clears the widest board of the previous column, landing at 900 mils, and not the last board placed there.

The test of 64-bit positions matters most for the type change. The second copy must sit at 2540000000 plus 100 mils without truncation, so the point's coordinates must stay 64-bit. `CombineJob` must still throw `ProjectError` when such a coordinate can't be written. If the new length type were narrower anywhere, that test would catch it. I keep `StartedColumn` assertions unchanged to show the flag survives the regrouping.